The choice between the plain pass kernels and the lane kernels is threaded through solve_vector, write_vector and band_vector as a loose bool. A caller can solve with one choice and write with the other. That choice should be made once per call, and every pass should follow it.

Today each entry point takes its own `plain` flag. This helper calls solve_vector with `false` and then write_vector with `false`, and nothing ties the two together. The fuzzer has to repeat `(shape & 8) != 0` at every call. band_vector takes the flag and also an optional Workspace pointer. Since every solve already carries a Workspace, I am moving the choice into it as `ws.plain`, set where a call begins. solve_vector and solve_weighted lose the bool. write_vector and band_vector take a const Workspace& in its place, and table_of reads the flag from the workspace.

This helper's default Workspace leaves `plain` false, so it keeps the lane kernels as before. It passes the same `ws` it solved with into write_vector. The fuzzer needs its second workspace `again` to copy `plain` too, or the byte comparison would test different kernels. band_vector's callers that used to pass no workspace still need a look. A test should pin that plain and lane paths give identical bytes when the flag is carried this way.